Starting a game decodes and scales the chosen picture on the window's thread, so the play screen freezes while a large picture opens. The picture should open in the background, with the window shown and responsive meanwhile. A picture that arrives after Back, a newer game or closing the window should be dropped.

Today startGame calls showPicture, which loads, stretches and scales the image on the GUI thread before the window appears, and returns false on failure. That is what blocks. I am moving the decode onto a QThreadPool owned by PlayScreen, tagged with a request number held in an atomic counter. Each new game raises the counter, and pictureArrived ignores any result whose number is stale. Bumping the same counter also lets the decode's stop check give up early. That beats cancelling tasks, which the pool cannot do to running work anyway. Since startGame no longer knows the outcome, success is reported through a gameStarted signal and failure through leftToFront. FrontScreen and the test helper need updating to match.

This file needs two lifetime pieces. returnToFront must raise pictureRequest_ so that a picture landing after Back does not start a game behind the front screen. The destructor must raise it as well and then waitForDone, because the worker captures this. The member order puts the pool last, so its threads are gone before the members they use. Tests should pin down that a game started and then abandoned via Back never emits gameStarted, and that a bad path still ends in leftToFront.